Probes against a crowded scene are slower than they should be. When many objects sit stacked at one place, or a part is repeated with identical placement and size, the touch and ray probes still hash each candidate box's full geometry on every query to find ones that are alike. The probe loops also pull every candidate's whole box record, matrices included, just to check its owner, tag and order. The index itself should know which boxes are geometrically identical, and the per-candidate checks should run over compact data. Probe results must not change.

Right now the probe code in the other file works out, on every probe, which boxes are alike. It builds a 22-word key for each candidate by copying `m`, `lo` and `hi` bit for bit, and hashes it with an FNV-style hash. That gives the same answer every time the geometry is unchanged, yet it is paid for on every probe. The index also keeps a single `m_boxes` vector of full `ProbeBox` records. So a loop that only needs `obj`, `tag` and `order` to filter and rank candidates still walks through two 4×4 matrices and the extents per slot. `Near`'s fallback path, which looks at every box when the query is wider than the occupied grid, scans `m_boxes` only to test `obj`.

I plan to move the shape identity into the index. When `AddBox` stores a box, it interns the box's geometry key in a map from key to an id plus a box count, and writes the id into `ProbeBox::shape`. `RemoveBoxesOf` decrements the count. Once the count reaches zero, the entry is erased and the id goes onto a free list, so ids stay dense, roughly within the number of live boxes. Then the probe side can keep a stamped per-shape array, sized by `ShapeCount()`, instead of a hash map per query. I keep the same key layout and the same hash as the probe code used, because identical placement and extent is still the right criterion. The inverse follows from the placement, so it doesn't need to be in the key. A tolerance-based grouping could merge boxes that do not in fact meet a probe alike, so I keep exact bit equality.

Beside that, I add a parallel `m_heads` vector of `ProbeHead {obj, tag, order, shape}`, kept slot for slot with `m_boxes`. It has to stay in step everywhere slots change. In `AddBox` a reused free slot overwrites its head, and a new slot pushes one. In `RemoveBoxesOf` the head's `obj` is nulled together with the box's. In `Build` it is cleared along with everything else, and so are the shape map, the free shape list and `m_shapeIds`. The `Near` whole-index scan then walks `m_heads`. I need `<cstring>` for the memcpy.

There are edge cases. `DropShape` has to run before the slot's `obj` is nulled and before the slot is reused, while `m_boxes[i]` still holds the geometry that produced the key. If the lookup fails, it just returns and does not decrement. A recycled shape id may carry a stale memo value in the probe-side arrays. The probe side handles that by restamping per probe, so stale values are never read as current. `ShapeCount()` reports one more than the largest id ever handed out since the last build, not the number of live shapes, which is what sizing needs. Negative zero and NaN are keyed by their bits, so `0.0` and `-0.0` get different shapes. That only costs sharing and never changes correctness.

Elsewhere, the probe code has to drop its local `BoxShape`/`BoxShapeHash` and use `b.shape` or the head's shape with a per-probe memo. The header gets the new struct, the field, the `Heads()` and `ShapeCount()` accessors, and the map members. Whoever moved `TouchFilterWants` into an inlinable helper, that goes with it too.

Tests should pin down that, for every live slot, the head agrees with the box on `obj` and `shape`, and that shape is below `ShapeCount()`. They should also check that two boxes share a shape number exactly when their placement and extent bytes are equal, in both directions. This should hold both after a fresh build and after following random changes. Twins should split apart once one of them moves, and everything should still match a rebuilt index.